The rule for how large a model may be, in frames and in vertex storage with every frame counted at a minimum size, is worked out separately by the binary reader, the text reader and the scene loader. The saver checks only colour indices, so it can write a model the loader then refuses. I want one rule that every reader, the scene budget and the saver all apply, so that saving and loading always agree and a scene's shared budget is counted the same way as a single model's.

In this file the scene loader starts an i64 budget at kMaxDddTextMeshVertices and subtracts StoredVertices for each loaded mesh. That helper sums, part by part, the larger of the vertex count and the list's minimum. It includes the text model reader's header only to get that constant. The binary reader keeps its own kPartMinimum and a running total, and the text reader multiplies frames by the larger of a frame's vertices and a minimum part size. Three copies of one rule can drift, and the saver has none of them.

I'm moving the rule into one limits header: a storage budget type that takes frames and vertices and reports whether the total still fits, a frames check, and a per-list count check. The scene loader then keeps a DddStorageBudget instead of the raw i64. WithinBudget adds each part of the mesh as one frame with its sourceVertices.count and returns whether the budget still holds. The minimum per frame belongs to the budget now, not to the caller. The loop stays as it is: a within flag replaces "budget >= 0", the failing mesh is cleared, and "# read error" with the name is printed. WithinBudget keeps only the last Add result, so I need to confirm that once the budget is passed, every later Add reports it as passed too.

The saver has to run the same checks before writing: frame count, per-part count, and the budget. A test should save and reload meshes right at the edges, 2048 frames against 2049, and a first frame of 512 vertices against 513. It should expect both the save and the load to give the same result. It should also cover a colour count one past the list limit.